The tone generator in make-assets only accepts 1 or 2 channels through --channels. That means we can't produce an Ogg file with an unusual layout, such as three channels, to test how the sound system handles files OpenAL cannot play. It should accept 1 to 8 channels, each carrying the same tone, and the usage text should say so.

Today writeToneFile rejects any --channels value other than 1 or 2. writeTone repeats that check, throwing "a tone has 1 or 2 channels". The restriction is arbitrary for the encoder, because vorbis_encode_init_vbr takes the channel count directly. I want the sound system to refuse layouts OpenAL can't play. A file with an AL_UNDETERMINED sample format should be neither cached by preload nor streamed, with an error logged and the stream stopped in startStreaming. To test that, I need a fixture that writes such a file, so the generator has to emit more channels.

I'll widen both checks to 1 through 8, keeping them in sync, and update the ToneOptions comment and the usage text to note that every channel carries the same tone. The new test generates a three-channel tone. It checks that preload doesn't cache it, that the played stream ends up not playing, that no sources remain, and that the "Unable to determine sample format" error is logged exactly twice: once by preload and once by the stream.